Several source files do not match the project's formatting style. Some lines run past the column limit, some short function bodies are spread over three lines, and trailing comments are misaligned. Whatever formatter run or check the project uses therefore turns up noise, and real changes are harder to review. Every touched file should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are out of style. The `std::none_of` return in `ProgramCache::ready_without_stall` is one long line. In `build_here`, the `builder_->prepare` call wraps its `std::vector<ProgramUse>` argument at the wrong point. The `e.drawn_here.assign` call splits its arguments differently from how the formatter would. The other files have similar drift: one-line bodies such as `first_has_work`, `unit_from_state` and `saturating_int` sit on three lines, comments after members in `Job` and `State` are misaligned, and a lambda passed to `wait_for_shader_cache_writes` is crammed onto a single line. The limit looks like about 120 columns, judging by where lines wrap, and the settings probably allow short functions on a single line. I still need to check the config to be sure.

I am rewrapping these lines to exactly what the formatter produces, rather than hand-wrapping them to taste, so that a later format run leaves them alone. Nothing about meaning may change. `drawn_here` must still take the uses up to `std::min(request.drawn_now, request.uses.size())`, and `prepare` must still get the uses from `drawn_now` to the end, using the same `std::ptrdiff_t` casts. The existing tests should pass untouched. A formatter check over the tree should then come back empty.